The VPN manager tests and the screen-loop tests each build the same test bed by hand. Both create a TLS test server that answers the address-echo and geolocation routes, a runtime, and temporary profile and staging directories. Both fill in the same VpnManager options, and both carry copies of the helpers that write a profile, make a config service and run a task. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared base that both suites use, so that each test file contains only what is particular to it.

Today the Loops fixture derives straight from the gtest base class. Its constructor sets up the trust store and an HTTPS server. SetUp clears the log, unsets the service-URL variable and makes a runtime. It also creates the "app-profiles" and "app-staging" directories and registers the "/" echo route, the Lyon geolocation route and two 401 routes for /vpn/config and /vpn/usage. Its start() builds VpnManager::Options field by field: profile dir, the staging, legacy and missing-helper paths, and two URLs each for address echo and geolocation. It also holds its own service(token), write_profile and run helpers and its own StateLog. The Manager fixture holds nearly the same code, with different directory names and a service() that takes no token. The cause is plain duplication, and the two copies are starting to drift apart.

My plan is to move the shared part into a ManagerBed fixture in its own header next to the harness, and have both Loops and Manager derive from it. The base owns trust_, server_, runtime_, profiles_, staging_ and states_. Its SetUp does the log, runtime, directory and common-route work, its TearDown does the cleanup and the log dump on failure, and it offers a manager_options() that returns the filled-in Options. I prefer this to a free helper that builds Options from loose arguments. The directories, server and runtime have lifetimes that belong to the test, and a fixture base is where gtest expects that kind of state. The base keeps the token parameter on service(), since Loops needs it and Manager can simply rely on the default.

Ordering needs care in TearDown. Loops must drop vpn_ and auth_ before the base resets the runtime and removes the directories, so it resets them first and then calls ManagerBed::TearDown. Manager does the same with manager_. In SetUp, Loops now calls the base first and only then unsets the service-URL variable and adds its 401 routes. The variable appears to be read only when start() creates the AuthManager, so unsetting it later is probably harmless. I still need to confirm that the base does not register /vpn/config itself. If it does, I have to check whether a second on() for the same path replaces the first one or gets ignored. Manager no longer needs a SetUp of its own.

Other helpers are being merged in the same pass. A common make_runtime and start now live under the test-support block_on header, and the auth tests' rt_run wrappers forward to them. The run there now returns Value<T>, so the old run_void shim is no longer needed. Those changes are separate from this fixture, but the bed's run should probably forward to the same block_on.

No new test is needed. The existing Manager and Loops suites should pass unchanged, which shows that the shared options and routes behave as before. A failing test should still print the log, and no temporary directories should remain after a run.